The feedback loop can only drive the simulated machine. We want it to run against the real ring: read the orbit from the devices and set the correctors through them. On a real ring the loop must never move anything by itself. After the first matrix inversion it should wait stopped instead of running. Each Start should first read the correctors as they stand, so the first step builds on the real settings rather than stale ones. If that read fails, the Start should be refused with the reason.

Today the constructor of FeedbackLoop takes the simulation settings, the file name, the period, a notifier and an optional correction to carry over, and nothing else. So the loop always drives the simulated machine. In serve, once the first inversion succeeds, the state goes from starting straight to running. In switch_loop a Start only checks that the loop is not already running and that no response measurement is in progress, then sets running. For a simulation that is fine. For a real ring it would start correcting the moment the matrix is inverted, and the first step would start from kicks that may not match the magnets.

I'll pass an orbit source and a corrector sink into the constructor, both or neither, not owned. They default to null so existing callers keep the simulated machine, and Core keeps them. In serve, when a source is present, a successful first inversion leads to stopped instead of running; a failed one still leads to fault. The simulation gets use_devices to attach the devices and read_kicks to read the kicks in place. In switch_loop, a Start on devices calls use_devices the first time, while sim->on_devices() is still false, and read_kicks on later Starts. Either way the kicks are read from the sink before the first step. If that fails, the Start returns refused plus the error and the state stays as it was. Attaching at the first Start, rather than in the constructor, keeps the simulation off the devices until someone actually asks to run. It also means a sink that cannot be read shows up as a refused Start rather than a fault.

Tests should pin down the following. A loop with devices ends in stopped after the first inversion, and one without them ends in running. A Start whose corrector read fails, or returns the wrong count, is refused and leaves the loop stopped. A second Start rereads the kicks. Stop is not affected.